The form's 14 function-key lists (F1 through F12, Print and Break) must all offer the same set of 65 items, yet each must keep its own current choice. A choice made in one list, whether set from code, set by matching text, or made by the operator with the keyboard, should never show up in another. Nothing pins this down today, so it could easily regress if the lists come to share their items. It matters because each key is configured on its own.

The window-definition test already checks one family of lists: 65 items each, with item 57 reading "CDROM Eject" padded with spaces. It says nothing about the function-key lists FnF1 to FnBreak. Some are named with a lower-case f (Fnf7 to Fnf11), so I have to spell each name exactly. The risk is that these 14 lists get the same item set, probably from one shared source. If they end up sharing the current-item state too, a change to one would move the others. I want a test that catches that. Comparing item texts alone would not, because the item texts are meant to be the same in every list.

So I give each list a different index first (i+1). Then I change three of them by three different routes. One gets setItemIndex(40). One gets setCurrentText with "MCE", which should land on index 46. One gets a real Down-arrow keypress through QTest::keyClick, which should move it from 8 to 9. After that I check every list's ItemIndex and count. I also check that item 64 reads "Lock PC" in each list, so the item set itself is pinned. Using a real keypress is the point: it covers the operator path as well as the code paths. It needs the QTest header, and the test target probably has to link the Qt Test module. The build setup still needs a look for that.